The backup test that claims the job reports back on its own thread does not really check that. The handler's thread check would pass even if `Finished` were emitted from the worker, so a regression there goes unnoticed. The test should fail when the signal comes from the wrong thread.

Right now the test connects `BackupJob::Finished` to a lambda with `&job` as the context object and the default connection type. Inside the lambda it asserts that `QThread::currentThread()` equals `job.thread()`. With an automatic connection, Qt queues the call to the context object's thread whenever the emitter is on another thread. So the lambda always runs on the job's thread, and the assertion holds no matter where `Finished` is emitted. The check proves nothing about the property the test name promises.

I'll force `Qt::DirectConnection` so the lambda runs on whichever thread emits. Then the `EXPECT_EQ` really compares the emitting thread with the job's thread. I'll keep `&job` as the context, and add a short comment so nobody "simplifies" the connection back. One caveat: if the signal did come from the worker, `finished` and `got` would be written off the test thread. That only happens in the failure case, which the assertion already reports. `waitUntil` and the `IsRunning` check stay as they are.